The baked grade's per-pixel node lookup stores its offsets (grid index times node stride, in floats) and its tetrahedron corner offsets as signed integers, even though none of them can ever be negative. In the hot row loop the node address is built by adding three signed 32-bit offsets to a pointer one at a time, so each one has to be widened on its own before use. I want these offsets treated as what they are, non-negative counts of floats, so that each pixel's address costs less. The graded output must stay bit-for-bit the same.

Today `cubeOf` reads one offset per channel from `offsetR`, `offsetG` and `offsetB`, all `std::int32_t`, and computes `t.nodes + offsetR[r] + offsetG[g] + offsetB[b]`. That is three separate pointer additions, each needing a signed widening to pointer width on a 64-bit target. `tetrahedral` does the same with `first`, `second` and `all` as it reaches the middle and far corners from the cube's first node. The values come from `stride`, which is `{4, 4 * n, 4 * n * n}` in plain `int`, and the far-corner offset `4 * (1 + n + n * n)`. They are built once in the `BakedGrade` constructor, and the corner offsets are copied into a `TableView` in `applyRows`, which recomputes `all` itself. Every one of them is a product of non-negative grid quantities.

Signedness buys nothing here and costs work in the inner loop. The fix is to make the element type `std::uint32_t` throughout: `offsetR_`, `offsetG_`, `offsetB_`, `firstCorner_` and `secondCorner_` in the class, the matching `TableView` fields, `stride` and `all` in the constructor, and the `tetrahedral` parameters. In `cubeOf` I also want to sum the three offsets before adding them to `nodes`, so there is one 32-bit sum and one widening instead of three. I could keep the signed types and only regroup the sum, but then a large table could overflow the signed sum, which is undefined behaviour. With unsigned types the grouping is well defined, and the zero extension is free. Going to 64-bit offsets would also avoid the widening, but it would double the size of the per-code tables and the corner arrays for no gain.

The constant expressions have to follow. I will write `stride` as `4u * n` and `4u * n * n` so the products happen in unsigned arithmetic. The `all` passed from `lookup` and stored into `view.all` becomes `4u * (1 + n + n * n)`. The inner `1 + n + n * n` is still evaluated as `int` before the unsigned multiply, so the grid size has to stay small enough for `n * n` to fit. Realistic grid sizes are far from that limit, but I should check what bounds `gridSize` actually has.

The main edge case is that the three-offset sum now has to fit in 32 bits unsigned. The largest sum is below `4 * n^3` floats, the size of the whole table, so any table that fits in memory in practice is fine. If it ever didn't fit, the sum would wrap silently rather than trap, so a documented grid-size cap is worth confirming. `secondCorner_[k] = all - stride[...]` is always non-negative, since `all` is the sum of all three strides.

Other code that reads these fields, most likely the SIMD row kernels behind `rowKernels()`, probably takes `TableView` or the offset pointers directly. It needs a look so that nothing still expects `const std::int32_t*`, and so that no kernel does its own signed sum of the offsets. Any gather-style vector loads that use these offsets as signed indices would also need checking.

A test should show the output is unchanged. For every 8-bit input, including the extremes 0 and 255 on each channel, the `applyRows` output should match `lookup` applied per pixel, at the smallest and largest supported grid sizes. The test should also compare against reference output captured before the type change, so that the change is shown to be purely representational.